The mail test file has its own private SQLite-only helper for writing fixture rows, and it pulls in sqlite3 directly for that. Other tests need the same ability to insert fixtures a seed does not hold, against both SQLite files and PostgreSQL URLs. Writing test fixtures should go through one shared routine that handles either database and reports the failing statement and the database's error.

Right now this test file defines a local execSql that opens the database path with sqlite3_open, sets a busy timeout, runs sqlite3_exec, and throws "sqlite: " plus the error text. queueMail uses it to insert a row into mail_outbox. The helper only works for file paths, so the mail tests cannot run against a PostgreSQL database, and every other test that needs a fixture would copy it. The shared testing namespace already has queryScalar, which accepts file paths and PostgreSQL URLs alike, so the natural place for a writing counterpart is next to it.

I'll add executeSql to the shared helpers, declared in the header beside queryScalar. It branches on a postgresql:// or postgres:// prefix, accepts COMMAND_OK or TUPLES_OK, and otherwise keeps the SQLite path with the same busy timeout. Errors carry the SQL itself plus the message, which helps more than the old prefix. Then this file drops its copy and the sqlite3 include, and queueMail calls executeSql with the same INSERT. Since the subject and body hold Turkish characters and quotes, the mail tests that depend on this row should still store it unchanged on both backends.